The player window owns everything about opening files itself: setting the path, opening it, closing it and keeping the recent-files list. This makes the window class large and mixes file handling with what only a window can do. The open-file behaviour should live in its own piece that the window exposes. Tests should reach it there, and what users see should not change.

Today PlayerWindow has SetFilePath, OpenCurrentFile, CloseFile and RecentFiles as its own members, and its header includes session/recent_files.h. The header comment says the window keeps size, full screen, dialogs and dropped files. I want a separate open-file flow that owns the path, the parameter lookup (trailer record, defaults, or the dialog), closing, and the recent list. The window hands it out through Files(). Commands route to whichever owner registered for their row, so the flow can handle its own menu entries. Wrapping forwarders on the window would keep the class as large as it is, so callers go through the flow directly.

Every test that opened or closed files on the window now goes through Files() and includes ui/open_file_flow.h. That covers the player-window, inspection, open-flow and options tests. They should still pin the same behaviour. A trailer record opens with no dialog. Cancelling the dialog leaves NoFile. Recent entries keep their canonical path, and a missing file is dropped with its warning. A frame-size notice queued before CloseFile changes nothing.